Several parts of the codebase each carry their own private copy of the same small ASCII text helpers. The duplicated helpers are hex-digit tables and parsing, case-insensitive comparison, lower-casing and blank trimming. They appear in the JSON code, the logger, form escaping, HTTP request and context handling, and the origin check. The copies differ slightly in name and form, so a fix to one can miss the others. The goal is a single shared set of these helpers that every caller uses, with output and matching behaviour left unchanged.

This file has its own copies of three small helpers. `hexValue` turns a hex digit into its value or -1, and `escapeAt` uses it to read the four digits of a "\uXXXX" escape. `equalFoldAscii` compares two strings ignoring ASCII case; `findField` probably calls it to match keys. The table `kHex` supplies lower-case digits when `appendJsonString` writes "\u00" followed by two hex digits for a control byte below 0x20. The logger, `formEscape`, the HTTP context and body code, and the origin check each have similar copies, with upper-case digits in `formEscape` and the name `equalsIgnoreCase` in http. I am moving all of them into one shared text header and deleting the local copies.

For this file I include "core/text.h" and remove `hexValue`, the local `equalFoldAscii` and `kHex`. `escapeAt` switches to `hexDigitValue`. The remaining calls to `equalFoldAscii` should then resolve to the shared function, which needs to keep the same-length, ASCII-only folding of the old one. For control bytes I hand `appendHex` a one-byte view over `b`. That gives the same two digits, high nibble first, as long as lower case stays the default. Upper case has to be something a caller opts into, as `formEscape` does. I use `appendHex` on a byte view rather than keeping a nibble loop because the logger needs the same helper for its 4- and 8-digit code points. `hexDigitValue` has to keep accepting both cases and keep returning a negative value for anything else, since `escapeAt` depends on that check.

Tests should pin down a few things. Control bytes must still come out as "\u001f" in lower case. Escapes with mixed-case digits must parse, and a bad digit must still be rejected. Key lookup must match regardless of case. Form escaping must stay upper case. The logger must still write "\uXXXX" and "\UXXXXXXXX" with leading zeros.